Pasting into the calculator doesn't do what people expect. Ctrl+V types the clipboard onto whatever is already in the display, so with "1" entered, pasting "25.5" gives "125.5". After a square root, a paste takes nothing. Exponent forms like "1e5" are refused. A paste should instead replace the display with the pasted number, and exponent form should be understood. A refused paste should change nothing and tell the screen reader nothing. Every accepted paste should be announced exactly once, even when it matches what the display already shows. A huge paste, such as a million digits, should update and be heard once.

Today a paste is fed through the entry as if each character were a keystroke. That explains the behaviour: "25.5" after "1" appends to "125.5", a second point is silently dropped, and after a root the entry accepts no digits, so the paste does nothing. Because it is built from key-by-key typing, the paste's meaning depends on the current state. Exponent notation fails because "e" is not a key. I want a paste to mean "this number is now the display": parse the clipboard as a whole number, and either replace the display or refuse the paste and change nothing.

The announcement test has to change with the behaviour. Its rows become: "25.5" after "1" is heard as "25.5", "1e5" is heard as "100000", and a paste after a root is heard as "9". The row I worry about is pasting "16" while "16" is shown. If the announcement relies on the display text changing, it would stay silent, and the user would not know whether the paste happened. So that row needs to hear "16" once. The refused row switches to "1,6", since "1e5" is now valid. It must produce no announcement. The fixture probably also needs a way to count the alert sound of a refused paste, passed in when the form starts. The keyboard tests and the core tests should then share one table of paste cases rather than each keeping its own.

Scale also matters. If setting the label or raising accessibility events happened once per character, a million-digit paste would flood the screen reader. I'll add a test that types "16", pastes a million 7s with accessibility listening, and requires exactly one ObjectShow and exactly one NameChanged on Label1. Platforms without accessibility to enable skip that test. The existing check of the shortened spoken form of a long paste stays as it is.